The Windows TPM tests only check that opening TPM Base Services fails on a PC without a TPM. They never check which failure it is or what it says. The case of a Windows that has no tbs.dll at all is not tested anywhere. Users read these messages on the launcher's registration and probe screens. A regression that swapped "no TPM" for "no TBS", dropped the inner transport error, or made the launcher fail to start without tbs.dll would therefore go unnoticed. The tests should pin the exact messages and the inner error for both cases, and cover both under Wine.

Today `WithoutATpmTheRegistrationRunReportsNoTpm` only asserts that `TbsDevice::Open()` throws `TpmUnavailableException` and that the registration run returns 3. `WithoutATpmTheChipSeesNoTpm` asserts of the probe's detail only that it is non-empty. Both run only under Wine, which has no TPM. Any message would pass, and so would the wrong inner error or none at all. I want these to pin the text: the outer message about not opening a TPM context, and the inner error naming `Tbsi_Context_Create` with code 0x8028400F. For the chip probe, the detail should be the outer and inner messages joined with ": ". EXPECT_THROW can't look at the exception, so I'll add a small helper that catches it and returns it as an optional. Then the test can assert on `Message()`, `Inner()` and `Code()`.

The bigger gap is a Windows without tbs.dll. The test executable, like the launcher, loads tbs.dll only on first use. That means I can run it in a state where the DLL is missing and check what happens. I can't remove a system DLL from the test machine. Wine, though, has per-program DLL overrides under `Software\Wine\AppDefaults\<exe>\DllOverrides` in HKCU, and an empty value switches a DLL off. So the test copies its own executable under a distinct name into a test folder and writes that override for the copy's name. It then runs the copy with a gtest filter selecting just this test. An environment variable set before the run tells the child it is the child.

In the child branch I check that `Open()` fails with the "no TPM Base Services (tbs.dll)" message and no inner error. The chip probe should report `kNoTpm` with that same message as its detail. The elevated registration run should return 3, as it does without a TPM. Finally, `GetModuleHandleW(L"tbs.dll")` should return null, which proves the DLL really wasn't loaded.

The exit code alone is not enough. If the filter matched nothing, or the override were ignored in some way, the child could exit 0 without asserting anything. So the child writes a marker file only when it passed. The parent checks both the exit code and that the marker exists. I'll pass the marker path through the environment variable itself, so one variable does both jobs.

Cleanup matters because the registry key lives in the user's Wine prefix. After the run I delete the override tree and clear the environment variable, so later tests in the same process are unaffected. The parent part is skipped outside Wine, since there is no way to turn off a system DLL there.

One edge case: the child runs the whole binary's test registry with a filter, but other invocations could inherit the variable. To be safe, the two existing no-TPM tests skip when `KOVA_TEST_WITHOUT_TBS` is set, because in that process tbs.dll is absent and their expectations would be wrong. The new includes cover getenv, filesystem, the marker stream, optional, the child runner (`testkit::RunAndWait`) and `updater::TestFolder`. I should confirm that `RunAndWait` takes a path and an argument string and returns the exit code as I assume.